Shape data rows are read without a drawing-wide bound on what they cost. A master shape with a few thousand rows, placed many times on a page, shows its rows again in every instance, so the rows held in memory can far exceed the rows stored in the file. Shape names are also not counted against the cap on characters a drawing may hold, even though a name can be as long as its part. Past a cap, a drawing should be refused as too large with a clear message. Below the caps, every row should still be read and shown, including how duplicate and deleted own rows resolve.

Today a shape's header is read in `shapeHeader`, and when names are asked for, `shapeName` fills `shape.extras.name`. That text goes into the result without counting against the rows' budget that the rest of the row text is charged to. `applyInheritedExtras` takes the stored shape by const reference and hands `stored.extras` to `applyExtras` by copy. The master's extras are laid under the shape's own, and nothing there limits how many rows the page shows in total. So the cost of a drawing depends on how often its masters are used, not on how big the file is.

The cause is that the caps apply to what is stored, while the expensive part is what is shown. A master with 2000 rows is stored once but shown in every instance. A cap per shape would not help, because each instance is small on its own and only their sum grows. So the count has to run across the drawing while extras are applied. I plan to pass the `RowBudget` (the `budget.rows` the shape lists already carry) into `shapeHeader` and `applyExtras`. The name is charged with `addText` as soon as it is read. `applyExtras` charges the rows each shape ends up showing, a master's rows once per instance. Moving `stored.extras` instead of copying also saves one copy per shape, which matters once rows number in the millions. `applyExtras` itself, and every caller of it, still need a look so that every path charges the budget.

The tests pin the caps down from both sides, through `limits::maxEntries`, `limits::maxShownRows` and `limits::maxTextTotal`. For stored rows, one shape holds `maxEntries - 64` rows and must read with every row shown, and one more than `maxEntries` must be refused as `TooLarge`. For shown rows, 2000 master rows appear in `maxShownRows / 2000` instances and read fine, and one instance more is refused with a message containing "show more than 4000000 shape data rows". A small helper, `floodOfRows`, builds these drawings.

There is one edge case. A binary drawing keeps each row in a stream of its own, so the stream cap may trip before the row cap does. The refusal pattern therefore accepts either "more than 1000000 shape data rows" or "too many streams". The margin of 64 below the stored cap probably leaves room for the drawing's other entries. These cases run over the first three formats.

For names, I make each name a third of `maxTextTotal` plus one character. Two pages with such a name read, and the name comes back intact. Three pages must be refused with a message that mentions "million characters". Only because the names add up across pages, not because of any single part, does the refusal happen. That case runs over the first two formats.

Since rows now move through `applyExtras`, I also want their merge rules pinned. Own rows that share a name make one row, with the later cells over the earlier: the second Size row brings the label "Nominal size" and keeps the value '5'. A row marked deleted is not shown. The same shape as an instance of a master holding its own Kept row shows Kept with the shape's value 'k' first, then Size. That fixes both the override and the order with a master and without one.